Volume textures do not work in the fixed-function path of the OpenGL Direct3D 9 device. A game that sets a volume texture on a stage and draws without shaders gets nothing useful. Texture binding assumes a 2D texture, and the program built for the draw has no idea a stage should be sampled with three coordinates. Fixed-function draws should sample volume textures correctly, honouring the stage's W address mode as well as U and V. Separately, shader compile and link failures should go to the engine's log rather than only to stderr, where they are often never seen.

Today `GlFixedFunction::bindTexture` activates the unit for the stage and then hard-codes `GL_TEXTURE_2D` for everything. That covers the bind, the S and T wrap modes from `D3DSAMP_ADDRESSU` and `D3DSAMP_ADDRESSV`, the border colour, the min and mag filters, the base level clamped by `D3DSAMP_MAXMIPLEVEL`, and the anisotropy cap. `draw` builds a `FixedFunctionKey` from the state, geometry, vertex format and `textureMask` alone. So neither the texture binding nor the generated program can tell that a stage holds a volume. Binding a 3D texture name to the 2D target would fail in GL, and even a correctly bound 3D texture would be sampled with a 2D sampler and 2D coordinates.

My plan is to pass the GL target into `bindTexture` rather than add a separate volume-binding function. Every sampler parameter is the same for 2D and 3D; only the target enum differs. The one addition is the R wrap mode, which I set from `D3DSAMP_ADDRESSW` only when the target is `GL_TEXTURE_3D`, since 2D textures have no third axis. For `draw` I pass a `volumeMask`, with bit s set when stage s has a volume texture, and hand it to `buildFixedFunctionKey`. Programs that differ in sampler type then get different keys and different cached shaders. Both new parameters get defaults in the header, `GL_TEXTURE_2D` and 0, so existing callers and any tests that bind ordinary textures keep compiling and behaving as before.

I considered inferring volume-ness inside `bindTexture` by querying GL for the name's target. That would be a round trip per bind, and it still would not reach the key builder. The device already knows which stages hold volume textures when it resolves them, so it is the natural place to compute the mask. The device-side code that sets the mask still needs checking.

Other pieces have to follow. `buildFixedFunctionKey` and the GLSL generator need to accept the mask, emit a 3D sampler for those stages, and sample with a three-component coordinate. The texture-coordinate count for such stages probably needs to come from the vertex format or the texture transform flags; I should look at what the generator does when a volume stage only gets two coordinates. The device's bind-stage callback must pass `GL_TEXTURE_3D` for volume textures, and a volume-texture class needs a `TexImage3D` upload path. The texture host already loads that entry point, and `newGlTexture` now takes a target, so the volume class can share the name creation and swizzle setup.

While I am in this file, the compile and link failure messages move from `std::fprintf(stderr, ...)` to `platformLog`, matching how the GL format code now reports. The compile message still carries the info log and the shader source text, and the link message carries its info log. Building a `std::string` here is fine because this path only runs on failure.

Tests should pin down three things. Two keys that differ only in `volumeMask` must produce distinct programs, which `programCount` can show. A volume stage with a wrap address mode in W must actually repeat along the third coordinate in a rendered result. Calling `bindTexture` with no target must behave exactly as before for 2D textures.